tubrix-calc works out a chamber design but cannot draw it. To see the shape, a user has to run tubrix-draw separately and retype the same inputs. I want `tubrix-calc --svg FILE.svg` to write the chamber diagram for the design just computed. It should produce the same document tubrix-draw gives for those inputs. If it can't draw, it should fail clearly, naming what went wrong, without leaving a stray file. The `--help` text is also thin. It should list every option, give each input's unit and default, and show a working example of each way to use the program.

Today the usage line shows a single form: format, sheet thickness, output file, batch and the design inputs. Besides the exit status and the usage line, the help test only checks for the horn-coefficient line and that `--batch` appears. That line currently reads "Horn coefficient (default 1.6)", with no unit and no explanation. Nothing in tubrix-calc produces a drawing. Drawing belongs to tubrix-draw, which already validates the same design inputs and renders SVG and PDF.

I don't want a second renderer inside tubrix-calc. So `--svg` hands the design to tubrix-draw in a new profile-only mode, which writes just the diagram as SVG. Then "the same inputs give the same document" holds by construction, and the cross-program test can compare the two files byte for byte. I'll use inputs such as `--horn-coefficient 1.7000000000000002`, so the test proves the values reach tubrix-draw without being rounded on the way.

tubrix-calc looks for tubrix-draw in its own folder rather than on the PATH. That way the pair installed together is the pair that runs, and a different copy elsewhere can't be picked up. When tubrix-draw is missing, the error must say exactly which path was tried, why it failed, and where tubrix-draw belongs. The exit status is 1 and no SVG is left behind. The test copies tubrix-calc alone into a fresh `bin` folder to produce this case.

The edge cases go in the error tables. Design inputs are checked before tubrix-draw is sought, so `--rpm 0` gets tubrix-calc's own RPM message even where tubrix-draw is absent. A name that doesn't end in `.svg` is a usage error. `--svg` draws one design, so combining it with `--batch`, `--format`, `-o` or `--sheet-thickness` is refused with one message naming all four. I'll check both the separate form and the `=` form of the options.

Some designs have no drawable profile, for example `--power 12`. There tubrix-draw's own refusal should pass through unchanged, with status 2, and again no file should be written. tubrix-draw itself needs `--profile-only`. It must refuse a PDF name with that flag, and it must refuse `--sheet-thickness`, since the flat patterns it shapes are left out.

The help rewrite also touches the shared inputs help. Each input should carry its unit and default, wrapped within 79 columns, with "(default …)" never split from its figure. The unit test should compare that whole block exactly. tubrix-calc's help test then checks representative lines from each part: the inputs, each option including the `--svg` and `-o` descriptions, help and version, and an Examples section. That section covers a single design, a batch run from `printf`, and an `--svg` run.

Those examples should really work. So a test in the tubrix-draw suite parses the Examples block of each program's help and runs every command line in a shell, from a temporary folder with both programs on the PATH. It expects status 0 and empty stderr, and checks that the files the examples name appear. The usage line gains a second line for the `--svg` form, and the help test keeps checking that help starts with it.